The test check for whether the simulated unit took a control's value ("3/140") in a knob change request gives wrong answers. It misses the pair when it comes first, can match numbers that straddle two pairs, and counts requests the unit logged but never applied, such as hung ones. It should count only applied requests and match whole pairs in any position.

Today unitTookPair appends "/" to each knob request's target and searches it for "/" + pair + "/". The first pair follows "/knob?" and so has "?" before it, not "/". That means a request whose first pair is the one wanted is never found. The search also ignores pair boundaries: in a target like "/knob?5/3/140/7" it finds "3/140" even though 3 there is a value and 140 a control. It also ignores whether the unit applied the request, so a hung request counts as taken.

I'll skip requests that are not applied, which relies on RequestRecord having an applied flag (I still need to check that). I'll strip the "/knob?" prefix, split the rest on "/" with juce::StringArray::fromTokens, and compare fields in aligned steps of two. A loose odd field at the end is ignored. Tests should pin down a first-position match, a mid-target match, no match across pair boundaries, and an unapplied request not counting.